The read path keeps descriptors for the lock file and recently read object files open between calls, but it trusts them blindly. If the host program closes one of those numbers and reuses it for another file, a later fast read can read that other file. Nothing limits how many descriptors are kept, so a host with a low open-file limit can run out. Files for objects removed or replaced since the store was last found clear also stay open. Kept descriptors should be checked before use, capped, and dropped once stale.

Today `HeldFile` is a bare record of a descriptor, the file's device and inode, and the process that opened it. Its destructor closes the number if it is still in that process. `FolderReads::read` passes `lock->fd` and `object->fd` straight to `pread` and `read_object`. The recorded device and inode are never compared against what the number names at that moment. `held()` takes the descriptor out of the `OpenedFile` before allocating. If `make_shared` throws, it closes the descriptor itself. `note_clear` opens the lock file with a plain `openat` and `fstat`.

The cause is that the number is the only handle, and the host owns the descriptor table. A host that closes every descriptor, or a `dup2` onto the number, leaves us holding a number that names some other file. A `pread` there returns bytes that are not ours, and a later close shuts the host's file. So the descriptor moves behind a `KeptFd` member, `kept`. Its `fd()` re-checks, on each use, that the number still names the recorded device, inode and file type, in this process. If it does not, it gives up the number without closing it. Both reads then treat a -1 as a miss: they `let_go` of the entry and return false, so the locked path answers instead. I prefer checking on use over checking only in the destructor, because a stale descriptor should never be read at all. The cost is two `fstat`s per fast read, one for each kept descriptor used.

Adoption also takes a share of a process-wide budget. `kept_share` is an eighth of `RLIMIT_NOFILE`, never above 100. When the share is spent, or allocation fails, `held()` returns null and leaves the descriptor in the `OpenedFile`. `~OpenedFile` then closes it through `close_held_lock`, so there is a single closing path instead of a close inside `held()`. `file.fd` is cleared only after `adopt` succeeds. The opens elsewhere go through `open_with_room`. `note_clear` opens the lock through `open_held_lock`, so it gets the same bookkeeping.

Stale object files need their own handling. In `note_clear` I read `clear_stamp_` under the mutex. If it is nonzero and differs from the lock's current stamp, the store changed since we last saw it clear, and `let_go_of(false, p.fd)` runs. It copies the kept entries and indices out under the mutex. Then, with the mutex released so no system call runs under it, it `fstatat`s each `<index>.obj`. It lets go of any entry whose file is gone or is no longer the same file. With `all` set, it drops every object and also the lock, and resets `clear_stamp_` to 0. That suits a callback that has to free descriptors, which is probably how it gets registered with `on_let_go`. The name format has to match how object files are actually named. I still need to check that against the writer. A zero stamp means "never seen clear" and must not trigger a sweep.

Elsewhere, `write_new_file` now opens write-only. When asked to keep the file, it opens it again read-only through `/proc/self/fd/N`, so the kept descriptor is a reader of the very file written.

Tests should cover the following cases. Close a kept lock or object descriptor and `dup2` another file onto the number: the fast read must fail over, must not read that file, and must not later close it. A low `RLIMIT_NOFILE` should cap how many descriptors are kept, with the extras closed and reads still correct. After an object is replaced between two clears, the old descriptor should be let go. A forked child must never use or close the parent's kept numbers.